Several sources are out of step with the project's clang-format style. Long signatures, calls and initializers wrap in ways the formatter would not produce, and blank lines and one-line bodies differ from its output. The tree should match the formatter exactly so that format checks pass and future diffs carry no whitespace noise.

In the JournalAlerts file, the constructor's parameter list breaks after cursorStorage. The formatter would instead keep AlertSender& sender on the first line and wrap only clock and opts. The log::Warn call about the stored journal cursor being gone splits its message from the cursor field, where the formatter would break right after the opening parenthesis. This is purely a column-limit issue, so the fix is to rerun the formatter and take its output rather than hand-wrap, which would drift again. Behaviour stays identical: the initializer list, the message text and the mPendingCurrent assignment do not move.

The same pass reaches the other sources too. It affects WaitOn in the sync header, the channel's RecvFor and the Select lambda, the LoopOptions retry initializer, and a number of test files. In those it splits the adjacent string literal, joins a short helper body onto one line and drops a stray blank line. No test should change meaning. The check worth pinning down is that a format-check run reports nothing and the full suite still builds and passes unchanged.